When a user switches the dashboard's profile from the profile menu, any running services that are not part of the new profile are stopped, and their cards vanish from the list. A screen reader user hears nothing about this. Once the menu closes they only know that the selection changed, not that services were stopped. A switch should say which running services it stops, and the reader should hear this where the focus is after the menu has closed. The running-count label should also expose its spoken name the same way the other controls do.

Today selectProfile hands the profile id to m_actions.applyProfile, then calls setShowAllServices(false), and that is all. A sighted user sees cards leave the list. A screen reader gets nothing, because removed widgets do not announce themselves. To say which services stop, I have to work out the names before applyProfile runs, since after the switch the run state will have moved on. So I capture the list first and announce it afterwards.

The list comes from a private helper, stoppedBySwitch. It finds the profile with the matching id in m_state.config().profiles(). It collects the names of services in m_state.runs().services() that are not in that profile's serviceIds and are running or starting according to isRunningOrStarting. Starting services count too, because the switch cancels them as well. If the id matches no profile, or nothing would stop, the list is empty and I say nothing. That avoids a pointless announcement when the user re-selects the current profile.

The spoken text uses a new "dashboard.profileStopping" string with the names joined by ", ". That string probably still needs adding to the l10n tables. I defer Announcement::tell through QTimer::singleShot(0, this, …) so it fires after the menu has closed and focus has settled. Otherwise the announcement could be spoken against the menu and cut off. Capturing this as the timer's context drops the call if the view goes away first. Separately, m_count's name now goes through AccessibleText::setName rather than setAccessibleName, matching BulkActionMenu. A test should write a profiles.json, start a service outside a profile, switch to that profile, and check that the announcement names that service. It should also check that switching to a profile with no stopped services announces nothing.